The test sources put the opening brace of classes, structs and function definitions on a line of its own. Elsewhere in the project, for example in one-line accessors such as State() and in lambdas, the brace stays on the same line. Because of this mixed style, any edit to a fixture or test invites unrelated brace churn in review. The test files should follow one consistent attached-brace style for every class, struct, member function, free function and TEST_F body. The change must not alter any test's behaviour, names or assertions.

In this test file, fixtures such as DropOnWindow and Keys open their class bodies on a separate line, and so do their members: Drop, SetUp, Press and OpenTone. Every TEST_F in the file does the same. Yet the one-liner State() in Keys already keeps its brace on the same line. The lambdas and if/for blocks in the other test files do too. So the file mixes two styles, and the line-alone braces are the odd ones out. The same holds across the sibling test files: the level meter fixture, the open-file decision tests, the effect switch tests, the open dialog tests and the shared header that declares PlayerFixture and PlayerWindowTest. Fixing only this file would leave the inconsistency elsewhere, so those files get the same treatment at the same time.

The need is purely stylistic. Nothing about drag-and-drop, key handling, pitch reset or the focused-widget rules changes. My aim is a whitespace-only edit. The brace of each class head, function definition and TEST_F joins the line before it, and nothing else moves. That keeps review simple, because a reviewer can confirm that no token other than the brace position differs.

One alternative is a formatter configuration that breaks braces after functions and classes. That would bless the existing layout and push every compact block the other way, a much larger and noisier change. Another is to reformat whole files with a tool. That would also rewrap comments and long lines such as Press's signature and the OpenTone call, mixing real noise into what should be a trivial change. Moving only the opening braces is the smallest change that makes the style uniform.

There are a few edge cases. The Press signature is already long, and attaching the brace makes it longer. I leave the line intact rather than wrap it. Wrapping would be a separate decision and would widen the edit. The empty fixture EffectSwitch in another file becomes a class head with the brace attached and the closing brace on the next line. That is still valid and harmless. The PrintTo overload inside namespace Transport and the free function StillPlayingAfter get the same treatment, so free functions are covered too. I must not touch string literals, such as the test file names with non-ASCII characters. I must not touch comments or the struct initialiser tables inside the tests either.

Nothing else in the build depends on brace placement, and no test names or fixture hierarchies change. Gtest registration therefore stays the same. The shared header's PlayerWindowTest::SetUp still calls PlayerFixture::SetUp and then CreateWindow. Any project formatter settings probably deserve a look, so that a later automatic run does not undo this. I'll check whether one exists and, if so, whether its brace settings agree with the attached style.

There is no new behaviour for a test to pin down. The check is that the suite compiles and every existing test passes unchanged, with the same count of registered tests as before. A diff ignoring whitespace should come back empty, apart from the joined lines, which confirms the edit is cosmetic.